Copied wiki pages keep their front matter block almost byte for byte, apart from handling "</script". VitePress, however, turns some front matter keys into page markup: `head` adds elements such as a <script> to the page head, and the home layout's `hero` and `features` and the `prev`/`next` link texts are written as HTML. So a page's front matter can put scripts or HTML into the built site. Such blocks should keep only the page's title, or be left out when there is no title.

Today `frontmatter_for_site` copies the block, inserts a word joiner after the "<" of any "</script", and parses the block only when it holds a backslash. If the parsed block still spells the end tag in a key or value, it is dropped. Nothing looks at which keys are present, so `head`, `layout`, `hero`, `features`, `prev` and `next` pass straight through to VitePress. A "<<" merge key can pull in a mapping that holds any of them, so I treat it the same way. Parsing every block would be wasteful, so I first check the text cheaply for a backslash or for any of the key names as a substring, and parse only on a hit. When the parse fails, a block without backslashes stays as it was, as before, and one with backslashes is dropped. After parsing, I compare each key's untagged string value exactly, and a key that is not a string counts as markup. Otherwise `headline` or `previous` would cause false drops, and a YAML-escaped "h\x65ad" could slip past the substring check. When a markup key is present, I emit a fresh block holding only the title, re-quoted with `yaml_double_quoted_escape`. When there is no title, I return nothing.

The tests should cover these cases. A block with `head` and `id` reduces to the title. `layout` plus `hero` with no title disappears. An escaped "head" key with an escaped-quote title is still caught. A single-quoted title holding "</script" next to `next` keeps its word joiner once rewritten. `headline`/`previous` stay byte for byte. The test name and the header comment on `rewrite_wiki_page` should both describe this wider scope.